The tests for call-by-name, external function lookup and the movie stubs are longer than they need to be. Expectations sit in tables whose columns only restate a rule: exactly one name, "Tick", should succeed. Some assertions repeat checks already made, and one test captures output twice where once would do. The capture helper also pulls in std::function only to run a lambda. I want these tests shorter and easier to read, with the same observable behaviour still pinned down. The surrounding array and vector tests are being trimmed in the same pass, so this file should match.

The CallByName test builds a ProgramServices, sets its callables to the first three entries of a static table, and registers it. It then walks a table of rows, each holding a name, an expected result and an expected call count. Reading the rows shows the rule plainly: "Tick" gives 1.0 and one call to the first entry. Every other name gives 0.0, no calls, and the line CALLBYNAME "<name>" *** failed *** on stdout. That covers the wrong case, the null entry "Empty", "Last" (which sits outside the three-entry span), and the empty string. The two expectation columns carry no information of their own, so I can loop over the names and derive the expectations from one flag, whether the name equals "Tick". The services value can also be built inline as ProgramServices{nullptr, {entries, 3}}. This probably relies on callables being the second member, after a pointer-like first member, and I still need to check that against the struct's definition. The note that the search stops before "Last" stays, because it is the reason that row exists.

The Output helper takes a const std::function<void()>&, and that is the only reason <functional> is included. A template taking the callable by value does the same job with no type erasure. Every caller passes a lambda, and some capture by reference, so passing the lambda by value still writes through to the outer variables. With the helper templated, the include can go.

In the external-function test, EXPECT_NE(nullptr, result) follows EXPECT_EQ(dlsym(libm, "cos"), result). The extra line only matters if dlsym itself returned null for "cos". The equality against dlsym is the property the test cares about, so I drop the non-null check. I also remove a stray blank line before the unload calls. The double call to UnloadSharedLibraries and the final check that the counts and capacity are zero stay as they are, because that is the idempotence being tested.

MovieStubs captures output once for PlayMovieStub, checking the single line and a return of 0. It then captures again for PlayMovieCommand and LoopMovieCommand, expecting the line twice. One capture can hold all three calls if it expects the line three times. The return value of PlayMovieStub can be asserted inside the lambda with EXPECT_EQ(0, ...). This works because gtest assertions are fine inside a capture, and the captured lambda needs no outer variable.

What the tests must still pin down: only the exact, case-sensitive name "Tick" inside the registered span resolves. It resolves to the first match, not the later duplicate that adds 10. Null entries count as failures. The failure message text is exact, and nothing is printed on success. LookupFunctionByName behaviour after these loops is untouched. For the movie stubs, the exact message must be printed once per call, and the stub must return 0.